Loading text into the editor is slower than it should be on large files. The clean-up pass that normalizes line breaks, expands tabs and applies static word wrap goes byte by byte, and then the result has to be scanned again for line breaks. Loading should be faster, and the resulting lines must stay exactly the same as today.

Today Normalize writes every byte through a lambda. It tracks the column and the last blank so it can wrap, and it turns every line break into a lone CR. AdoptCrSeparatedText then walks the whole buffer a second time to find those CRs. I want to scan the input fast up to the next control byte, then wrap each line once it is finished, using a backward search for a blank. Since the line starts and lengths are already known at that point, I will record them while normalizing. That means the text store needs a new entry point, AdoptLines, which takes the buffer plus ready-made pointer and length vectors. It resets the store and sets lineText, lineLen, lineCap, lastLine and lineFlags. It counts textLength as the line lengths plus 2 per break, and it keeps the buffer in blocks. This header then needs <vector>.

AdoptLines returns with an empty store if there are no lines or if the two vectors differ in size. The wrap has edge cases: the width can be negative, so it is clamped to zero. If there is no blank within width+1 bytes, the break goes at the first blank after that point, and if there is no blank at all, the line stays whole. A test should compare the one-pass result with a step-by-step reference built from ReplaceZeroBytes, tab expansion, CR/LF folding and StaticWrap. It should use random short texts mixing control bytes, NUL and high bytes, with varied tab sizes and widths, and check that the store stays consistent.